Our accepted-changes handling assumes every connected Envoy asks for listeners, and that only one Envoy is connected. Neither holds. An Envoy with static listeners asks for clusters only. After a map reload (SIGHUP), or the first map load, it must simply take the new listeners, and cluster changes must still be applied and saved right away. During an Envoy hot restart, the newest Envoy alone should decide what is answered and saved. The old one decides again once the new one goes. Cluster changes should never stall while a new Envoy pauses before asking for listeners.

Today the daemon tracks each config update until every connected Envoy has taken it, and only then saves it. That works when each Envoy subscribes to both clusters and listeners. An Envoy with static listeners only ever asks for clusters. So any update that touches listeners probably waits the full adsUpdateTimeoutSec and then counts as ended instead of done. A map reload changes listeners, and so does the first load at startup. Both then leave nothing saved and hold back whatever REST change comes next. I need to separate three kinds of update: one the daemon makes itself (a map load, which is never saved), one an operator makes for clusters only, and one an operator makes for listeners.

My rule is that an Envoy which has not asked for listeners is taken to hold whatever a map load puts in them. The first load's update and a reload's update then finish as soon as clusters are acknowledged. Cluster changes from REST go at once and are saved. A listener change from REST is different. That Envoy cannot confirm it, so it waits the timeout, is answered 409 with a body saying the Envoy has not asked for them, and stays unsaved. Later changes are held behind it until it is undone with a DELETE, and then the held cluster change is saved. Listeners must never be pushed to an Envoy that did not subscribe. I considered saving the listener change as if accepted, but that would let a restarted daemon serve something no Envoy ever confirmed.

An Envoy that is only starting, and asks for listeners after the reload, gets the reloaded listeners on its request. Once it has them, listener changes are confirmed and saved normally.

Hot restart is the second case. The old Envoy stays connected while the new one warms clusters and only later asks for listeners. Waiting for both lets the old Envoy's refusal or acceptance leak into what is saved. Instead, the newest connected Envoy alone answers and decides what is saved. If the new one refuses a domain the old one took, the answer is 409 "is not served here" and nothing is saved, even though the old one holds it. If the old one refuses and the new one takes it, the answer is 204 and it is saved. A listener change sent while the new one has not yet asked for listeners waits for that request rather than answering early. When the new one disconnects, the old one decides again, and what it holds gets saved. A cluster change during the new one's pause goes through at once.

Tests in this accepted-changes file need helpers: one to read the active clusters through the REST config endpoint, one to read the saved file, and bodies and paths for a second cluster. The reload test runs two cases, static listeners and starting. The static case restarts the daemon to check that saved clusters return and the unsaved listener does not. The hot-restart test covers three cases with a 60-second timeout and restarts the daemon to compare the active listeners against what the deciding Envoy accepted.

For the controller unit test I block the serial queue so an Envoy can connect before the first map load runs. To do that, the fixture's start routine must be split so that one variant leaves the first load queued. The test then checks for exactly one "Update done", no "Update ended", and no listener version sent to that peer.